Several skinned windows (message list, compose, contents, song list, login, about, options) each repeat the same logic for sizing and shaping themselves from a background picture. The copies have drifted: some clear the old mask when the picture is missing and some do not. All of them should behave the same way.

Right now MessageListWindow::ApplySkin loads Msg_List_bg.bmp. If the picture is null, it sets the fallback size and clears the mask. Otherwise it takes the picture's size and applies the mask from RegionFromBitmap when that returns a region. ComposeWindow has the same block. ContentsWindow, SongListWindow, LoginDialog, AboutDialog and OptionsDialog copy it too, but their null branch never calls clearMask. That matters on a reskin. ApplySkin can probably run more than once, so a window that shed its picture would keep the shape of the old skin. I'll move the block into one helper in skin/Region next to RegionFromBitmap, taking the widget, the pixmap and a fallback QSize. It will always clear the mask on the null path, and every window will call it.

Region.h then needs QPixmap and a forward declaration of QWidget, and Region.cpp needs to include QWidget. The helper still skips setMask when RegionFromBitmap gives no region, matching each copy it replaces. Tests should pin down three cases: a null picture gives the fallback size and no mask, even after an earlier masked picture; a keyed picture gives the picture's size and its mask; and a picture that is all key colour gets an empty mask region.